The services headers are moving into per-domain subfolders such as base, donnees and acces, so the old flat include paths in this data-rights test no longer resolve. The tests also reach the database through the DatabaseService::instance() singleton instead of the shared test database accessor. Update the test so it builds and uses the same database handle as the other tests.

This test includes its headers by the flat paths: models/korvanel_import.h, services/database_service.h, services/services.h, and the export, import, korvanel import, nettoyage and sauvegarde services. Its sql() helper sends raw statements through DatabaseService::instance(). With the headers reorganised, korvanel_import goes under models/donnees. database_service and services go under services/base, and the five data services go under services/donnees. The other test files I am touching now get their connection from TestDatabase::service() in support/test_database.h instead of the singleton. This one should do the same, so its fixtures land on the database the rest of the setup prepares.

I am not adding a compatibility header at the old paths. The other tests are moving to the new paths directly, and a forwarding header would hide stale includes. I sort the includes so base comes before donnees.

Other calls to DatabaseService::instance() in this file still need a look. The composition root may build Services on it, and any remaining call should switch too. A consistent fixture is less risky than mixing two handles.

No new test is needed. The existing rights cases should still pass once the file compiles against the new paths and runs its SQL through TestDatabase::service().